The qfu command line lets some out-of-range or malformed values through instead of refusing them as usage errors. These include fault targets past the last block or page of the chosen flash part, a fault key given twice, a --ram value too large to fit, and a media --sizes entry too large to hold. Each should exit with 64 and print one clear message naming the problem.

The usage-error table in the command-line test already expects exit 64 with one message for a fault block beyond the part's last block 2047 and for a repeated --flash option. I want the same strictness everywhere a number is parsed. For faults, the block bound has to come from the part selected with --part: block 4096 fails with the default part at last block 4095, and block 2048 fails under k9f5616 at last block 2047. The page bound must be checked too, so bitflip:page=131072 reports last page 131071. A fault spec that gives block= twice should be rejected by name, not settled silently by the last value winning. --ram 0x100000080 needs to be refused as bad --ram, which is probably a value that would be cut off in a narrower type. media new --sizes 5000M should fail as "bad size '5000M': too large" rather than overflowing.

The parsers probably need bounds checks after conversion, and the fault parser needs to track which keys it has already seen. The tests should pin the exact message fragments, and each case should use the smallest value just past the limit so that off-by-one errors show. Separately, flash dump now throws a failure with strerror on a failed fputs instead of breaking out of the loop. A new safety test suite covers file locking and write errors.